Drawing text is slower than it should be. Each glyph of every string drawn looks up its kept bitmap in the font object's glyph cache, and that per-glyph search adds up on long or frequently redrawn strings. Glyphs that are already kept should be found directly, without a search, while the behaviour and the cache's size limit stay the same.

Right now EngineFont::CachedGlyphBits searches the glyphCache unordered_map for every glyph handle before it can return the kept GLYPHDEF. A string hits this once per glyph on every draw. When the font has no device (font->Device() is null) and the handle is below font->GlyphCount(), the handle is a dense index into the face's own glyphs. So I can keep a vector of GLYPHDEF pointers indexed by handle and read it directly. Other handles, such as device-font handles or values outside the face, still go through the map. The pointers stay valid because unordered_map never moves its nodes on rehash, and the pointer addresses the definition inside the node. I am not sizing the vector to GlyphCount up front, because a big face would then pay for slots it never uses.

The vector grows at least as far as the handle in use. It at least doubles its current size, but never past GlyphCount, so it stays within the face's range. Null means "not kept yet". The kGlyphCacheBytes check still returns null before anything is added, and the vector only points at entries already stored in the map, so the byte limit works exactly as before. A test should draw the same glyphs twice on a deviceless font and get the same pointer back. It should also check that device-font handles and out-of-range handles still go through the map, and that null is still returned once the limit is reached.